Keyboard and screen-reader users run into two accessibility gaps. First, several buttons have no spoken name: the fit-size button and the find bar's previous-match, next-match and close buttons. Screen readers announce them as unlabeled. Second, when a tool bar is too narrow and Qt collapses its controls behind the "»" button, Tab never lands on that button. The hidden controls cannot be reached without a mouse. Both should work from the keyboard and be properly announced.

Today AccessibleNames::apply walks a static table of objectName/name pairs and sets each matching child's accessible name through translated(). That table lacks pbFitSize and the three find-bar buttons (pbFindPrevious, pbFindNext, pbFindClose), so those buttons are read out without a label. Adding them is simply a matter of new rows with QT_TRANSLATE_NOOP in the "AccessibleNames" context, in the same Polish source language as the others. The translation files probably need regenerating so the new strings get picked up. I should also confirm that those object names really match the widgets in the UI. Otherwise findChild silently finds nothing.

The overflow button is a different problem. apply already finds each tool bar's qt_toolbar_ext_button and gives it a name ("Więcej: %1" with the bar's title). But Qt gives that button no keyboard focus, and the controls it hides are out of the Tab order until it opens them. So a keyboard user is stuck. I'll set Qt::TabFocus on it, and only Tab focus rather than StrongFocus, because clicking it with the mouse shouldn't move focus away from where the user was working. Since it's a single-statement if today, I have to brace it. One thing to check is that apply runs after the tool bars exist, and ideally again if the button gets recreated. A test should verify the accessible names of the four new buttons, and that Tab reaches the "»" button once a tool bar is shrunk below its contents.